Walking a file record's attribute lists is fragile. The list type keeps its own "current position", so every traversal, even from a const method, moves a hidden cursor shared by every caller. Two walks of the same list cannot overlap. A loop that returns early leaves the cursor part-way through. Const-correct reads of a record can also not run at the same time from different places. The lookups for names, sizes, timestamps and data streams, and data-stream assembly elsewhere, should read the lists without touching any shared state, and give the same results as today.

Today every consumer of the per-type attribute lists uses a cursor API. First() resets the list's internal position and returns the head. Next() advances it. FirstLongName and DefaultDataStream both loop that way, and the CDataStream constructor does the same over the data list. Even the single-element reads, such as NameFileSize, ParentReference, ModifiedTimeLocal and the encrypted/compressed check in ParseAttributes, go through First(), which resets the cursor as a side effect. These are const methods on a const list, so the cursor must be mutable state inside the list. That is the root of the problem: any nested or interleaved traversal of the same list corrupts the other one. DefaultDataStream, for example, returns from the middle of a loop, and CDataStream calls it and then walks the same data list right after. It works today only because each walk restarts with First().

I want the list to offer a stateless view instead: a way to peek at the head without moving anything, and a way to range-iterate its stored owning pointers. Then every caller here becomes an ordinary range-for, with .get() where a raw pointer is needed for dynamic_cast or to return. I could make the cursor explicit, as an iterator object handed back from First(), but range iteration over the underlying elements is simpler and matches how the list is filled, with Append(std::move(attribute)). Afterwards the cursor methods probably have no callers left, and I need to check the whole project before removing them.

The semantics must stay identical. FirstLongName still skips entries that fail the cast, lack a body, have zero length or are in the DOS namespace, and it still returns 0 when the buffer is too small. DefaultDataStream still ignores named streams. It still returns immediately for a resident attribute or one whose header U64 at 0x10 is zero, and otherwise remembers the first unnamed one it found. Order has to match the old First/Next order. An empty list must give nullptr from the head peek, so the zero defaults in the size, parent and time getters still hold.

Tests should pin down that calling DefaultDataStream and then building a CDataStream gives the same extents as before. They should also check that a nested walk of one list inside a walk of the same list visits every element. FirstLongName should still skip DOS names and respect the buffer bound. Empty lists should still yield zeros.